The selection options of OutputSpec behave in ways users do not expect. With the default flags, every ligand, ion and water in the file is kept, even though include_hetatm is False and remove_solvent is True. Water and ions that MD programs write as ATOM records are treated as polymer. chains matches mmCIF label_asym_id, so a .pdb and a .cif of the same entry select different residues. residue_range ignores ligands. Residues with alternate locations have no defined conformer. The flags should mean what they say and give the same results across formats, and the docstring should describe that behaviour.

Today the docstring gives the selection order as models, chains, HETATM/solvent flags, residue_range, then error_mode. Chains are matched as the reader reports them, which for mmCIF means label_asym_id. The flags carry a special case: when all three sit at their defaults (False, False, True), every atom of the file is kept. In the selection code, explicit_hetero_selection decides whether the hetero mask runs at all. residue_range touches only polymer residues. The docstring says nothing about alternate locations.

Each of these causes a real problem. Because of the defaults shortcut, remove_solvent=True removes no water unless some other flag has been changed. The chain rule means "A" in a PDB file and "A" in the matching CIF can point at different residues, since label ids split ligands and waters into chains of their own. Water named SOL or TIP3, and ions such as SOD or CLA, written as ATOM records, count as polymer, so no flag can remove them. Alternate locations can leave two copies of a side chain feeding the layouts and hydrogen placement.

I will resolve chains by author id first and fall back to label_asym_id only when no author chain has the requested name. That way existing mmCIF callers who pass label ids keep working, while .pdb and .cif agree. Without auth ids, the author set equals the label set. The simpler option of dropping label ids entirely would break callers. The not-found error lists both sets of names.

For the flags, I am removing the "all defaults keep everything" shortcut. The rule becomes plain: waters are kept only with remove_solvent=False, ligands and ions only with include_hetatm=True, and remove_hetatm=True removes all of them. Water and ions are recognised by residue name, whatever the record type, using the new name tables in the residues module. This changes default output for files with ligands or waters, and the docstring must say so clearly.

residue_range now applies to every kept residue, polymer or not. Both residue_range and chains now raise an error when nothing polymeric is left, because a residue grid with no residues is not a useful result. Alternate locations are reduced to one conformer per residue right after model selection, before the chain step. The chosen conformer is the one with the highest summed occupancy, with the first listed winning a tie, kept together with the atoms that have no altloc. The raw readers still keep every conformer.

The Python field docstrings for chains, include_hetatm, remove_solvent and residue_range need matching updates, and the mask code should probably be one pass with a single regroup. Tests should cover these cases:
- Default flags drop HOH and a ligand while keeping MSE.
- SOL/SOD/CLA written as ATOM records are classified correctly.
- A PDB/CIF pair selects the same residues by chain "A", and a label id still works as a fallback.
- An unknown chain error names both id sets, and a chain holding only waters raises.
- residue_range trims a ligand, and a range with no polymer residue raises.
- For an altloc residue with occupancies A 0.4 and B 0.6, B is kept; with equal occupancies, A is kept.